In the Qt dialog backend, text in dialog controls comes out at a size that doesn't fit the geometry laid out in the dialog template. Labels and captions can overflow or get clipped, and sunken labels begin their text away from the edge. Dialogs should render text sized to fit their template layout.

Right now the QtDialogWindow constructor builds the font from the template with dialog_font, sets it straight on widget_, and only after that derives the base units used to convert source.rect into pixels. Child controls probably inherit that widget font. So the geometry follows the template's base units, but the text is drawn in a font that may not fit those pixel boxes once the style draws them. I'll keep dialog_font as the source of the base units, so sizing doesn't change. The font that goes on the widget will instead be a caption font computed from the template, the base font, the base units and the widget's style, which is why the setFont call moves after dialog_base_units.

That logic goes into its own helper rather than inline, because it depends on the style's metrics and should be testable by itself. Separately, sunken labels get the QLabel indent set to 0 so their text starts right inside the frame edge, as the template expects. A test should check that client size stays the same for a given template, and that the chosen caption font's text fits the control rects the template gives.